The theory window gets sluggish while the Lee diagram is being computed. Every row that finishes in the background makes the whole diagram redraw, so the interface stalls more as rows pile up, and it does this even when the window is hidden. Each finished row should show up cheaply. The benchmarks should also measure the interface events whose results are already known: a cached radius change, and a full Lee redraw.

At present, when a background row finishes in `TheoryWindow::start_lee`, the row is pushed onto `lee_rows_`, the progress caption is updated, and `draw_lee()` is called. That probably repaints axes and every row collected so far, so the cost of each completion grows with the number of rows, roughly quadratic over a whole run. It also paints into a form that may not be visible. The per-row loop inside `draw_lee_diagram` already holds everything needed to paint one row. It takes the step from the first two angles, the pen width from the row height, and the y from log10 of the radius. I'm splitting that loop into a separate function that draws a single row and calling it for each row, so full redraws stay identical. The completion callback then paints only the new row, and only when `form_.shown`. Keeping the full redraw for resize or re-show avoids building a separate incremental cache. A hidden window probably still needs a full redraw when it is shown again, and that needs a look.

There are edge cases. The original only drew rows when the first row had at least two angles. Now each row checks its own size and returns early. The row count was clamped with `max(1, rows)` plus a special case for a single row. I'm using `max(2, rows)`, which avoids dividing by zero. In the benchmark file I'm adding two cases. One toggles the radius between 301 and 400 after warming both values, which pins the cached-event latency. The other times a full `draw_lee_diagram` over all `lee_radii` on a large surface, so the single-row path can be compared against it.